On POSIX, strings cross the JNI bridge in the codeset of the process locale, from nl_langinfo(CODESET). A deployment whose native library expects a particular single-byte encoding, such as windows-1252 or an EBCDIC page, has no way to say so. It depends on whatever locale the JVM happened to start under, and on iconv knowing that codeset. Deployments need to name the encoding once, with the tarvexjni.codeset setting, and have texts cross in it whatever the locale and without iconv. Without the setting, the locale's codeset stays as it is today. Windows keeps its ANSI code page.

Today `activate` does three things once per process. It pins the library, installs the fault guard and reads the scratch budget. Nothing passes it an encoding, so the codeset layer falls back to `process_codeset_now`, which asks nl_langinfo(CODESET) each time and resolves that name through iconv. If iconv doesn't know the name, it settles on plain ASCII. The text encoding therefore belongs to the locale, not to the deployment.

The Java loader already resolves names with java.nio.charset. So I'll have it read tarvexjni.codeset and hand over two things: the charset name and the 256 UTF-16 units, one for each byte. That table is all a single-byte codeset needs, and it removes any dependence on iconv knowing the name or agreeing with Java about it. The handshake carries it. The `Activation` type and `activate` each gain a jstring and a jcharArray, both null to keep the locale. The JNI_OnLoad path, where no jar loader is there to ask, calls `activate` with nulls. In this file, a helper `use_named_codeset` checks its inputs and turns the table into a registered Codeset with `codeset_of_units`. It then installs that Codeset with `use_codeset`, which `process_codeset_now` consults before the locale. I'll call it after the fault guard and before the scratch budget. On Windows the helper does nothing, because the loader refuses the setting there.

Several edge cases matter. The env may be null, or either argument may be null, or the array may not hold exactly 256 units. In all of these the helper returns silently and the locale codeset stays. If GetStringUTFChars fails, I clear the pending exception so activation still finishes. A Codeset built from units is marked `given`, so a later lookup by name through `codeset_named` can't return it in place of iconv's codeset of the same name. The two may differ, or iconv may have no such codeset.

The named codeset need not keep ASCII, and EBCDIC is the clear case. Two things follow from that. The bytes below 0x80 have to go through the table rather than be taken as ASCII. The replacement byte also has to be the codeset's own '?', not 0x3F, so the Codeset keeps a `default_byte` worked out from its table, and `encode_table` uses it. The codeset comment should say that the named encoding comes first and the locale second.

The test should build IBM037 from iconv's table through `codeset_of_units` and install it. It should check three things: narrowing "Ab?Ж" gives C1 82 6F 6F; the byte 0x41 decodes to U+00A0; and after `use_codeset(nullptr)`, under the C locale, 0x41 reads as 'A' again. The fuzzer should start its JVM with tarvexjni.codeset=windows-1252, so that switching the locale no longer changes how its texts cross.